The switch in Session::inputCallback does not match the house formatting style the rest of the codebase is being moved to. Reformat it so the code reads consistently. This keeps diffs clean and reviews focused on substance. Behaviour must stay exactly the same.

Right now inputCallback puts each case label at the same depth as the switch. The short kInputOpen and kInputClose cases spread their log write and break across separate lines. The same formatting pass is also splitting long constructor initializer lists one member per line, wrapping calls that run past the column limit, and lining up trailing comments in other files. So the cause here is only style drift, not a defect. I plan to indent the case labels one level inside the switch. The one-statement cases and the empty default go on a single line each. The kInputData branch keeps its multi-line body one level deeper.

What must not change is the logic. Each message still writes the same log text. kInputData still calls noteRecordedEnd before the deviceActive_ check and only then re-adds the buffer via input().addBuffer. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic.